The payment window looks a student up by code with its own hand-written query, and the pay step checks the code with yet another one. Meanwhile the shared student lookup already handles search by name. The payment window also builds the "start - end (days)" class-dates text inline. That logic is probably needed by other windows too. I want the lookup by code and the class-dates text each to live in one shared place, so the payment window and other forms fetch the same student columns and format dates the same way. Visible behaviour should stay unchanged.

Today `frmPay` talks to the Student table three different ways. `lookupByCode` runs its own SELECT for StdID, StdName, StdLevel and StdAddr by StdID. `pay()` runs a separate SELECT for StdID alone, only to see whether the code exists. `lookupByName` goes through `StudentLookup::byName` and passes the literal "StdLevel, StdAddr". Inside `byName`, the SELECT prefix is built by hand with StdNickName added, and after the user picks from `frmFindStd` the chosen student is fetched again with that prefix plus "StdID = ?". Separately, `LoadUnpaidCourses` formats DateStart, DateEnd and CourseDate through `KeyToShortThaiDate`, falling back to `Library::gToday` when DateEnd is NULL.

The root problem is duplication. The "select student by id" query exists in three shapes, and the column list the window cares about is written in two places. The date text lives inside one form even though it describes a course row, not a payment. I will add a by-code function to `StudentLookup` next to `byName`. Both will build their SELECT from one small helper that always starts with StdID and StdName and appends the caller's columns. `byName` will then reuse the by-code function for its final fetch. The date formatting moves into `Library` as a function that reads the current row of a record set. In `frmPay`, one file-level constant holds "StdLevel, StdAddr" and is used by both lookups and by `pay()`.

I prefer this over just tidying `frmPay`, because the lookup module already owns the by-name path, and by-code belongs beside it. The function returns a `Recordset` by value, so the header has to include the Recordset header instead of forward-declaring the class. For `pay()`, fetching StdLevel and StdAddr when only existence matters is slightly wasteful. Still, I would rather have one query shape than a special existence-only variant.

There are some edge cases. The code goes to the query as typed, not trimmed, which is what both old queries did; `pay()` still rejects a blank code first by checking `trimmed().isEmpty()`. The NULL DateEnd fallback has to stay the working date, as it is now. One behaviour shift needs attention: `byName`'s final record used to carry StdNickName, but fetching through by-code with only the caller's columns drops it. `frmPay` reads only StdLevel and StdAddr, as far as I can tell, but other callers of `byName` still need a look in case they read the nickname from the returned record. Other forms that format class dates the same way are probably candidates to switch to the shared function as well.

A test should pin down four things. First, by-code returns an empty set for an unknown code and a populated set with StdID, StdName and the requested columns for a known one. Second, a code with surrounding spaces is not silently trimmed. Third, the class-dates text matches the previous format exactly, including the " - " separator and the parenthesised CourseDate, and a NULL DateEnd yields the working date. Fourth, `byName` still returns Found with the chosen student's columns after a selection.